The dispatch layer's vocabulary is too vague. What every command answers with, a JSON value or an error text, is called `Reply`. What a handler receives is called `Call`. Both names say little on their own, and in test files that use them unqualified they are easy to misread or to confuse with other things of the same name. The names should say plainly that one is a command's reply and the other is a command's request. Every test and caller should use those names consistently. Behaviour must not change.

In the dispatch header, `Reply` is an alias for `std::expected<Json, std::string>`. It appears in the `Responder` sink, in `resolve` and `reject`, and in the return type of `SyncHandler`. The struct that a handler receives, holding the name, the args and the worker executor, is named `Call`. Tests throughout the project spell `dispatch::Reply` directly or bring it in with a using-declaration. Those tests build expected answers as `Reply(Json(...))` and collect asynchronous results in `std::future<Reply>`.

I am renaming the alias to `CommandReply` and the struct to `CommandRequest`. I am deliberately not keeping the old names as secondary aliases. Two spellings for one type would keep the vague name alive in new code. Because the alias still names the same `std::expected`, nothing about construction, comparison or `has_value()`/`error()` changes. Every `EXPECT_EQ` against a constructed reply still compares the same thing.

Every place that mentions the old names has to follow. The `Responder` and handler typedefs change in the header. Each test file's `using dispatch::Reply;` becomes the new name, along with its local declarations, futures, promises and lambda parameters. The budget-alert test qualifies the name fully. Its `alerts` and `costs` locals and its two null-answer comparisons for `acknowledge_budget_alert` move over as well. Handler definitions that take `const Call&` probably need the same treatment. That needs a grep across the command sources, since any leftover `Call` or `Reply` will fail to compile rather than misbehave silently.

This is a pure rename, so the existing tests are the check. They must build and pass unchanged in substance. That includes the null answer for an unknown alert id with nothing stored, the price grid contents, the refusal texts for bad env keys and schedules, and the task-route test that gathers replies through the dispatcher's callback. No new test is needed. A clean build with no remaining reference to the old names is the evidence that the rename is complete.